The library window's loading overlay draws its own spinning wheel on a private timer. The settings sheet already has an activity indicator. The overlay's wheel should be that shared indicator, so loading looks and behaves the same across the app and there is only one spinner to maintain.

Today LoadingOverlay keeps a QTimer turn_ and a step_ counter. It starts the timer in showEvent, stops it in hideEvent, and paints the wheel and the "Laden…" text itself in paintEvent. The settings code already has an ActivityIndicator widget, and it is moving from settings into views alongside Symbols, so the overlay can use it. I'll hold an ActivityIndicator* wheel_ as a child widget and drop the timer, the step counter and the show/hide handlers. The indicator probably handles its own turning, including respecting whether animations are on. I still need to check that. Only a forward declaration is needed in the header.

Since the wheel is now a child widget, paintEvent only draws the text. The wheel has to be positioned, so I'll add resizeEvent to place it. A blockTop() helper computes the top of the centred block of wheel, gap and text, and both resizeEvent and paintEvent use it, so wheel and text stay aligned. The overlay must still take no clicks, so the child indicator must not swallow mouse events. A test should check that wheel and text stay centred after a resize, that clicks pass through, and that the wheel stands still with animations off.